The recording sound server keeps the captured frames but no record of when any of them arrived. A test that checks audio against video timing therefore has no steady-clock time for a given recorded frame. I want to be able to ask when a given frame index was heard, and I want the estimate to stay usable even when individual reads come back late.

Today Record() loops over pa_simple_read, downmixes each stereo chunk into recorded_ under lock_, and notifies grown_. Since() hands back frames by index. Nothing ties an index to wall time. A read returns once a chunk is complete, so the moment it returns, less the duration of all frames recorded so far, gives an upper bound on when frame zero arrived. I take the time right after the read and before locking, so lock contention doesn't add delay. Each read can only be late, never early, so I keep the minimum of those bounds across chunks, stored as a steady_clock duration that starts at max(). A single read that happens to be quick then fixes the anchor for all the others. The alternative of trusting the first chunk's timestamp would carry that chunk's scheduling jitter into every answer.

HeardAt(index) returns the anchor plus index / kRecordRate. If nothing has been recorded, the anchor is still max() and adding to it would overflow, so I return the clock's epoch. The header comment has to say the answer only means something after a few chunks. The accumulated frame count and the anchor must be read under the same lock_, and <algorithm> is needed for std::min. A test should check that HeardAt is monotonic in index, and that its spacing matches kRecordRate. It should also check that it returns the epoch before any recording.